Every dialog builds its buttons, button bars, bold labels and sized line edits with its own small helper: boldLabel, box, combo, resultLabel, layers::buttonBar. The code is duplicated and the results look slightly different from dialog to dialog. I want one shared set of widget builders used everywhere, so dialogs look consistent and the copies go away.

This header declares the frmOthers button bars as QGroupBox pointers: f1 per tab, plus ff2 for Edit/Export/Exit and ff1 for Save/Cancel. That matches layers::buttonBar, which the source uses today. I'm moving the source to the common ui::makeButtonBar with {.framed = true}. That builder hands back a plain QWidget. It also takes parent first, the same order ui::makeButton and ui::makeLabel now use. So the members have to become QWidget* or the assignments won't compile.

Nothing here needs group-box API. From what I can see, the frames are only shown, hidden and placed in layouts. I'll still grep the source to confirm no title or checkable call remains before narrowing the type.

The other header with the same ff1/ff2 fields needs the identical change. boldLabel and the WindowSupport include in frmOthers can go. A test should check that the bars still hold the right buttons and that toggling between view and edit mode shows and hides ff1/ff2/f1 as before.